The game's pace depends on what the mouse is doing. When the pointer moves during a timed wait, such as a title fade, a fight animation or a prologue message, the same scene plays out differently than it does with the pointer still. The frame shown at a given moment can differ, and the blinking click-wait cursor changes shape at moments that follow pointer traffic rather than the frame clock. Timed waits and the cursor blink should advance only with the frame timer, so that a run looks the same frame for frame whether or not the pointer moves.

Right now win_wait_ms takes sys_tick_count as its start, then loops: it pumps one message, reads sys_tick_count again, and stops once the signed difference exceeds g_wait_ms. A pointer or key message wakes that loop just as a timer message does, so the wait ends at whatever message first lands past the deadline. With a busy pointer that can fall between frames. With a still pointer it falls on the next frame. I want the wait's clock to be the tick count of the last frame-timer message, g_last_timer_tick, which the timer handling has to keep current. That value only moves in frame steps, probably 16 ms apart, so a wait can only end on a frame-timer message. The start is read from that clock too, not from the live tick count. A wait of 0 then lasts until the next frame, and a wait of n ms is measured from the last frame before the call, not from the call itself. The signed cast still covers wrap-around. I'd rather do this than filter message types inside the loop, because the clock itself carries the meaning.

win_wait_click_blink has the same trouble in a smaller way. It sets the cursor shape and flag but leaves showing them to the frame's own paint. The polls wait for whatever message comes next, so the new shape appears sooner or later depending on the pointer. I'll pull the blink step into a local lambda that also invalidates the window. I'll call it once right after win_wait_units(1), before the initial polls, instead of priming g_tick_counter to 16. The first shape is still 5, which matters on the title, where the counter stands still.

The test should run the fight script twice, once with the pointer still and once with it moving every few ms. In the moving run the pointer should stand where it stood in the still run for a short while before each shot. It should then check that the frame hashes match at every shot, including dense shots through the title fade and the prologue's first message wait.